After a Table2 is moved from, the moved-from object's ordering state (the ids and columns kept in insertion order) is left unspecified, not reset. A moved-from table should end up reliably empty and consistent, so that reusing or inspecting it does not see stale entries.

Table2's move constructor and move assignment already reset first_ with std::exchange to nullptr, but they std::move ids_in_order_ and columns_in_order_. For standard containers a moved-from object is only in a valid but unspecified state, so the source may keep stale entries. It is probably also inconsistent with first_, which is always nulled, and with columns_, whose moved-from state is likewise not pinned. Using std::exchange with {} for both order members resets them to a default-constructed value, matching how first_ is handled. I'm not calling clear() after a move because exchange keeps the initializer form in the constructor and reads the same in both places.

columns_ still uses a plain move, so it stays the same. Whether that needs the same treatment is worth a look. Self-move assignment would now leave the order members unchanged; that probably deserves checking too. A test should move-construct and move-assign a populated Table2 and assert the source's order state is empty.